The runner recognizes only "larkspur" and "sorrel" as short module names and builds their library paths by hand. Adding another bundled module means editing this branching. Module names should resolve from a single shared list, with any other value still treated as a path.

Right now cRunner::prepare picks a default (sorrel for the signal-test command, larkspur otherwise). It maps the two known names to mRunnerFolder + "/lib<name>.so" through hard-coded branches, and it passes any other string through as a path. The known names and their file names live only in this function, so other code that needs the same list would have to copy it. I plan to move the list into a table, kKnownModules in tKnownModule.h, where each entry carries a name and a file. That header and its entries (libsorrel.so, liblarkspur.so) still have to be written.

In prepare I first settle the effective name, defaulting the same way as before. I start mModulePath as that raw string and then replace it with mRunnerFolder + "/" + known.file whenever the name matches an entry. Keeping the name-to-file mapping in the table, rather than rebuilding "lib" + name + ".so", lets an entry use any file name. An unknown string such as an absolute path must still pass through unchanged. A test should check that an empty module resolves to the sorrel or larkspur file depending on the command, that each listed name resolves under the runner folder, and that an arbitrary path is left as it is.